Right now a running application can't be reached by any other program. Asking for its messenger from outside gets no answer, and a single-launch program that is started a second time simply runs again. Applications should be visible to other programs through the roster. A second start of a single-launch program should hand its arguments to the copy that is already running and then end quietly. An application should also be able to ask what the roster knows about itself.

At the moment get_app_messenger only answers for the current team: it compares against sAppSignature under sAppLock and returns B_NAME_NOT_FOUND for anything else. An application never publishes itself, and the destructor withdraws nothing. So BRoster can only ever see its own process. I want the BApplication constructor to make the app reachable, and I want the header comment to state the contract. A malformed signature still reports through InitCheck(). A single-launch program whose copy is already running forwards its arguments to that copy and ends with status 0 right in the constructor. Ending there is simpler than letting Run() bail out later, because the app's loop never starts.

I'm adding GetAppInfo, which fills an app_info (I forward-declare that struct). It asks be_roster first. If publishing didn't happen, for example because there is no runtime folder, it falls back to what the program knows about itself: the team, the port from be_app_messenger, the signature, B_MULTIPLE_LAUNCH, and the path from /proc/self/exe. The destructor has to withdraw the app. Tests should pin down three things: a second single-launch start exits 0 and its arguments reach the first copy; GetAppInfo returns B_BAD_VALUE for null and fInitStatus after a failed init; and a lookup from another team finds the app.